The expertise window ("Hasar/Expertiz Bilgileri") is built and behaves differently from the other document windows that are moving to a common form base. It lays out its own search row, tab pages and button row. It keeps its own "being edited" flag and overrides the close question by hand, and its keyboard shortcuts for save, print, new line and delete line are not shared with the other forms. It should use the shared document-form frame so that these all work the same way everywhere. While a change is pending, the window should still refuse to close, with the message "Değişikliği Saklayın yada İptal Ediniz!".

Today TFormExpert derives from DuzenlemeDiyalogu. It sets its object name and title in the constructor and builds a QVBoxLayout with a top row (EditAra, BtnAra, stretch), the Sayfalar tab widget, and a layout returned by kurDugmeler. Editing state sits in m_duzenleniyor, which duzenleniyor() returns and bosDosya() clears. Closing is refused through an override of kapanisSorusu. TFormMuhFisGir is being moved onto BelgeFormu at the same time, so I'm moving this form too rather than keeping two patterns.

I'll pass the object name and title to the BelgeFormu constructor. I'll declare the close rule with kapanisKurali(Kapanis::Uyarir, …), which means it warns and does not ask, keeping the current refusal behaviour, and the kapanisSorusu override goes away. m_duzenleniyor is replaced by the base's degisti()/setDegisti(). duzenleniyor() stays as a wrapper because callers and tests use it. EditAra and BtnAra go into baslikAlani, Sayfalar into govde(). kurDugmeler becomes void and places its buttons itself instead of returning a layout. Every place that set m_duzenleniyor needs to call setDegisti instead, and the .cpp probably has more such spots beyond bosDosya. I still need to check them all. The M.Şikayeti button's handler gets its own private function, sikayetleriGoster.

Shortcuts go through tusBagla. Save and print map to BtnKaydet and BtnYazdir. New line and delete line depend on the current tab, which is why I keep SayfaParca and SayfaIscilik as members. New line runs GridStokSec or GridFrtSec. Delete runs BtnParcaSilClick or BtnIscilikSilClick, but only when that button is enabled, so the shortcut can't get around the button's own rules. On other tabs both keys do nothing. Tests should check four things. Closing while degisti() is true is refused with the warning text. duzenleniyor() follows setDegisti. The line keys act only on the part and labour pages. The delete key does nothing while the delete button is disabled.